The administrator tools window and the run history window take their local data root from the program's current working directory. If that directory changes while the program runs, they work on the wrong tree. Both windows should always use the session's local data root.

Today Tnarzedzia_f::FormCreate sets m_korzen from QDir::currentPath(), and that root is used for erasing the archiving log and the other operations. Thisto_f::FormCreate reads the version file from the current path in the same way. Anything that changes the working directory, such as a file dialog or another window, silently sends these operations to another directory. That is risky, because one of them deletes files. The session already knows the local root through Sesja::korzen(), so the windows should ask it rather than the process.

I'll add a const Sesja reference as the first constructor parameter of both windows and store it as m_sesja. Passing the root string in at construction would be wrong because FormCreate runs again each time the window opens, and the session is the authority. PozostaleOkna has to capture sesja for the narzedzia factory too. The tests need a Sesja built on the tree's root. One test should change the current directory to a subfolder, reopen the tools window, and check that korzen() still equals the tree root.